An audio client builds the PulseAudio stream's buffer attributes twice: once when the stream is first set up in Initialize, and again when a caller asks for a larger buffer through SetBufferDuration. The two copies are identical except for the target length. This makes it easy for them to drift apart. If someone tunes the start threshold or the minimum request size in one place and forgets the other, a resized stream behaves differently from a freshly created one. I want both paths to derive the buffer settings from a single definition, with no change in behaviour.

Today both Initialize and SetBufferDuration fill in a pa_buffer_attr field by field. maxlength is -1. tlength is the target in microseconds converted with pa_usec_to_bytes against the stream's sampleSpec. prebuf is kStartThresholdFrames times frameSize. minreq is kMinRequestUsec converted to bytes. fragsize is -1. The only input that differs is the target: `target` in Initialize, and the clamped `asked` value in SetBufferDuration. Everything else comes from the Impl state (sampleSpec, frameSize) and from constants.

Because every input other than the target already lives on Impl, the natural home is a const member on Impl that takes the target in microseconds and returns the filled struct. I'd rather not use a free function that takes sampleSpec and frameSize as parameters. That would just move the duplication into the argument lists. A member can read the fields directly, and it matches how other helpers like ReadyLocked already sit on Impl. Returning by value is fine for a small POD struct. Each caller can then bind the result as a const local and pass its address to pa_stream_new-time connection or to pa_stream_set_buffer_attr as before.

Edge cases are the same as now. The casts to uint32_t stay exactly where they were, so a very large target truncates identically. kMaxTargetLengthUsec already clamps `asked` before the call, and the early S_FALSE return when `asked <= d.askedUsec` is untouched. The helper only reads sampleSpec and frameSize, which Initialize sets before it builds the attributes, so ordering doesn't change. I should check that nothing else in the project builds these attributes by hand. If something does, it should call the helper too.

There's no behavioural change to test directly. A useful test is one that initializes a client, then grows it via SetBufferDuration, and confirms the requested prebuf and minreq are the same in both cases while tlength follows the target. That test would fail if the two paths ever diverged again.